Several Qt test files each carry their own copy of the same "pump the event loop until a condition holds or a timeout passes" helper. When one copy is fixed or tuned, the others drift. Test code should have one shared version of this wait helper that every test can use.

Right now the main window test has a member `waitFor` and the pty link test has a free `WaitFor` in an anonymous namespace. Both run the same loop: start a `QElapsedTimer`, and while the predicate is false either give up once elapsed passes `ms` or call `QApplication::processEvents` with a 20 ms cap. Other tests probably hand-roll the same thing. The shared Qt test header already holds the `QtTestApp` fixture in `tq::test`, so that is the natural home. I will add an inline function there, which keeps it header-only with no extra translation unit. The header then needs `<QElapsedTimer>` and `<functional>`.

The existing callers then delegate. The fixture's `waitFor` becomes a one-line forward, so its call sites stay untouched. The pty file switches to a using-declaration. Behaviour must stay identical: the predicate is checked before the clock, the comparison is strictly greater-than, and the result is false only on timeout. The existing tests that wait for "Ready" exercise this path and serve as the check.